The four party-document posting runs — AP invoices, AP cheques, AR invoices and AR payments — each build the same runPosting call by hand: the window-open refusal, the documents' table and the party balance table with their busy texts, and the limits. The cheque and payment postings also repeat the same overrides to read the document, work it out, and settle each invoice it pays. The tables a run locks should be declared once, next to the rest of what describes that kind of document. Each entry point should stay a one-line run, with unchanged behaviour and messages.

Today postAPCheques builds a ChequePosting and calls gl::runPosting itself. It passes the window-open flag, messages::ChequeWindowOpen, the cheque table with ChequesBusy, and the vendor balance table with VendorBalanceBusy. The other three entry points repeat this shape with their own tables and texts. ChequePosting, like PaymentPosting, then overrides read, workOut and writeOwnRows. Those overrides only forward to the writer's cheque(id), to workOutCheque, and to payInvoice for each entry in posting.invoices. The payment side does the same with payment(id), workOutPayment and settle. The kind struct already carries the balance table, so the lock list half-duplicates it.

I will move the lock description into PartyDocumentKind. It gains the documents' TableToLock, the balance busy text and the window-open message, and PreparedDocumentPosting gets a run() that builds the runPosting options from m_kind and passes *this. The lock order stays the same: documents first, then balances. Then each entry point becomes a single call, ChequePosting().run(...). For the two settling postings I will add SettlingDocumentPosting. It takes the writer's read member, the free work-out function and the writer's settle member as template parameters, and its overrides are final. I considered a small virtual hook for "settle one invoice", but that would still leave read and workOut repeated in both classes. Non-type template parameters remove all three overrides with no extra runtime indirection. nameOf stays per class, because cheques format chequeNo as a number and payments do not.

The invoice postings only gain the new constructor fields and the one-line run; their own overrides are unchanged. Every aggregate that initialises PartyDocumentKind must now supply the three new fields, or it silently gets empty ones, so I need to check all four constructors and any other user. Tests should pin down three things for each kind: the refusal text while its window is open, the busy text for each locked table, and that a cheque run still calls payInvoice and a payment run still calls settle for every invoice.